The members of the enum Spaltenrolle are named kSpalteDatum, kSpalteBetrag and so on. They name roles, not columns. At call sites such as z[kSpalteDatum] = 0 it is hard to tell whether the index is a role or a column number. They should be named after the role they stand for, and every use across the code and tests should follow.

Spaltenrolle lists what a CSV column can hold: date, amount, debit, credit, the S/H marker, name, IBAN, purpose and own IBAN. Spaltenzuordnung is indexed by role and stores a column number, with -1 for none. Because the members are called kSpalte…, an assignment like z[kSpalteName] = 1 reads as if it sets column to column. The same confusion shows up in ErkenneSpalten, in Betrag and in Vollstaendig, where anSpalte[kSpalte…] says "column" twice. I am renaming the prefix to kRolle… and keeping the order and values, so kRolleDatum stays 0 and kAnzahlSpaltenrollen stays last. Stored mappings and the dialog offsets Spaltenwahl::kErsteRolle + role therefore keep their meaning. I am not adding compatibility aliases. This is a pure rename, and old names left in place would let the ambiguity come back.

Every use has to move with it: the header, the detection and amount parsing, the import-window test, the memory-file test, and this CSV test that maps Tag/Wer/Wieviel/Wofuer to date, name, amount and purpose. The tests' expectations stay as they are. They only have to compile and still pass, which shows that behaviour is unchanged. I still need to search the rest of the project for any remaining kSpalte identifiers, such as dialog labels.